The keypad simulator (PADLINK_SIMULATOR) can only start with its keypad plugged in and, with PADLINK_SIMULATOR_UNPLUG_AFTER, lose it after a set number of reports. Nothing can ever be plugged into it. That means code that reacts to a keypad arriving, such as the mode service noticing a keypad appear, cannot be exercised without real hardware. I want a way to plug the simulated keypad in and pull it out while a program runs, driven from outside the process, for example by a test script. The link should see these as ordinary arrivals and removals. A PADLINK_SIMULATOR_PLUG setting naming a file would do: the keypad is present while that file exists.

Today `backendFromEnvironment` builds a simulated system with `makeSimulatedKeypadSystem`, which creates the one keypad interface and adds it straight away. A notifier exists only when `unplugAfter > 0`, and that `SimulatedUnplugNotifier` reports only the keypad unplugging itself. The comment says it plainly: nothing is ever plugged into the simulator. So arrival handling has no simulated path at all, and a session that has to notice a keypad appearing later cannot be driven.

To plug a keypad in again I need to rebuild its interface on demand. I'll pull the construction of the `SimulatedInterface` out of `makeSimulatedKeypadSystem` into a helper in an anonymous namespace, and have `makeSimulatedKeypadSystem` call it, so that function behaves as before. The new notifier holds a callable that produces a fresh keypad from the same vendor id, log path and unplug count. The log path comes from `getenv`, so the callable should keep its own `std::string` copy rather than the raw pointer.

A file as the plug suits scripts in another process better than a signal or a socket, and the header comment can describe it next to the existing variables. I'll watch the file's parent directory with `QFileSystemWatcher` rather than the file itself, because a watcher cannot be set on a file that does not exist yet. I'll take `absolutePath()` of the file so that a relative name resolves to a real directory.

Directory changes fire for any file in that directory. So `Follow` compares `QFileInfo::exists` with the remembered plugged state and does nothing when they agree. When they differ, it flips the state, adds or removes the interface at `SimulatedKeypadPath`, and sends the handler an `Arrival` or `RemoveComplete`.

The plug state is shared through a `shared_ptr` because the watcher's lambda outlives the call to `start` and is parented to the link window. If the file is missing at startup, the constructor removes the interface before the link's first scan and marks it unplugged, so a program can start with no keypad.

The unplug-after behaviour should still work alongside the plug, so the notifier owns a `SimulatedUnplugNotifier` and starts it with the same handler. One thing needs a look: after the keypad unplugs itself, the plug state still says plugged. Removing the file then calls `removeInterface` on a path that is already gone, so I should check how that call behaves in that case.

Besides this file, the header gains the `PADLINK_SIMULATOR_PLUG` name and a comment about it. The session-based keypad port that follows access changes is probably the first consumer.

A test should pin down several things. With the variable set and the file absent, the first scan finds no keypad. Creating the file delivers one arrival and makes the keypad usable, with its log going to the simulator file. Removing the file delivers one removal. Touching an unrelated file in the same directory sends nothing. And with both variables set, the keypad still unplugs itself after the given count of reports.